Today there is no way to find out which controllers answer on a line. Someone has to guess unit numbers and line settings and try reads one at a time. Each silent unit also costs the driver's full set of retries, so checking many addresses is slow. I want a `scan` command that reads the process value of each unit in a range, 0-99 by default or a list given with `--units`. It prints the units that answered, in a table or as JSON. With `--settings auto` it should also find the line settings. A silent unit should cost one request, not several. An empty result or a bad range should give distinct exit statuses.

The driver retries every request that gets no reply. The existing trace test shows this: a rejected reply is followed by further attempts. For a poll that is right, but a scan mostly talks to addresses where nothing lives. Going through 0-99, and possibly through several baud and format settings, would pay for every retry on every empty address. The probe time-out helps with the wait for each attempt, but it does nothing about the number of attempts. The driver's retry behaviour is not mine to change from the tool.

The tool already puts its own write() in front of the executable's writes, for the wire trace. I can extend that. After the first attempt on a unit goes unanswered, the scan switches on a refusal for that port's device. write() then fails with EIO and sends nothing, so the driver's remaining attempts end at once without touching the wire. The device is matched by st_rdev, using the same port resolution that StartWireTrace uses. I will pull that resolution into a shared helper instead of copying it. To know when to refuse, the scan needs to see the driver's log lines as they arrive, so DriverLog gets a watcher called before a line is kept or shown. WireRefuse returns false when no tap is linked in. In that case the scan probably just accepts the full retries.

The refused attempts are not real traffic. While refusal is on, WireTraceNote should stay quiet about retries, so a traced scan does not fill up with them. WireAllow has to clear the refusal before the next unit is probed, or a unit that does answer would never be reached.

The test should pin down several things. With a simulator serving units 1 and 7, the scan prints a table listing both, and standard error reports the line settings, the range and how many units answered. The simulator's transcript should contain exactly one request for what is probably silent unit 5. An automatic JSON scan reports 38400 baud and 7E2, because the fastest setting is tried first and a pseudo-terminal accepts any speed, and it finds only unit 7 in 5-7. A range with no units answering exits 2 with nothing on standard output. The range 5-100 exits 64.